Restoring an archive only works if the caller first installs the model's file system as the process-wide default file system. The restore command does this around the run, and the benchmark and tests all keep a scoped default alive for their whole lifetime. Without it, the zip engine silently reaches files through whichever file system happens to be the default. I want restore, and the zip engine wherever it is driven directly, to use the file system it is given explicitly. Then callers no longer have to rely on global state, and restore has a plain function entry point instead of a throwaway object.

Today the restore path goes through `kw::ArchiveRestore(model, face).Run(settings)`. `RestoreRun` takes `fs_` from `model.Fs()` for its own file work, but the engine's `TZipArchiver` finds files through the default file system. That is why the restore command wraps the run in a `platform::ScopedDefaultFileSystem` built from `model.Fs()`. It is also why the benchmark's `Inputs`, `RestoreTest` and `CliTest` each hold a `ScopedDefaultFileSystem` over their `FileSystem`, and `Inputs` and `RestoreTest` reset it in the destructor. It is a hidden dependency: if anyone forgets the scope, archive reads and writes land on the wrong drive map.

The fix is to hand the file system to the engine explicitly. Inside `RestoreRun` I can build an engine session from `fs_`, face, `EngineUse::kRestore` and "OdtwarzanieDanych", and take the zip from it. The run then no longer cares what the default is. Callers that drive `TZipArchiver` themselves set `zip.FileSystem` to their file system before `OpenArchive`. This covers the benchmark's archive creation, its two in-process read laps, and the test fixture's archive creation.

Keeping the scope and just documenting it would leave the trap in place, so I am not doing that. I am also replacing the `ArchiveRestore` class with a free `RunRestore(model, settings, face)` and a free `FailedListLines`. The class only stored the model and face, so it added nothing. A `RestoreResult::End()` mapping to `RunEnd` fits alongside this. While moving things, the local `Join`, `ReadWholeFile` and `ReplaceFileContents` helpers in the restore source can probably give way to shared platform helpers (whole_file, windows_path). I need to check that the atomic replace behaviour carries over. Ignored `DeleteFile` results get an explicit `(void)`.

Every caller has to change: the CLI restore command, the benchmark, and the restore and CLI test fixtures. In those fixtures I also drop the scope members and the `scope.reset()` in the destructors. Teardown order in `RestoreTest` still resets the model before the file system. The tests should show that restore succeeds with no default file system installed, through the explicit drive maps. A run that completes with nothing failed must still report `dataFileRewritten`, and the failed-list lines must come out unchanged through the free function.